Several test files each define their own identical `hex(const char*)` helper that parses spaced hex text into a `QByteArray`. I want one shared test helper for this instead of copies. Then a change to how tests spell bytes happens in one place, and the copies can't drift apart.

Right now this file defines a local `hex` in its anonymous namespace. It dereferences `parseHexBytes(text)` and pulls in `core/hex.h` only for that. The same three-line function appears verbatim in the DoIP client, gateway simulator, UDS exchange, TLS and scan-controller tests. Shared kit headers already exist for things like `CapturingLog` and `runSync`. So the helper belongs there as `test::hex`, and each file picks it up with a `using test::hex;`. The call sites such as `vinAnswer` stay unchanged. I keep the same name and signature rather than renaming call sites, so each file's edit stays minimal.

Here `core/hex.h` can go, since its only use was the local helper. That needs a quick check that nothing else in the file uses it. Other files keep that include where they use it directly. A test here just needs the existing hex-built frames to keep passing.